Resetting the extra channel connections on a plug does not reliably start at the third channel. The first two inputs and outputs (the stereo pair) must keep whatever connection state they have. Every channel from index 2 onward must return to its default state: inputs disconnected and reading from their scratch buffers, outputs connected. Hosts depend on the main pair being left alone.

ResetExtraChannelConnections is meant to put every channel past the main stereo pair back into a known state. I think its loop bounds or start index are wrong. It probably starts at a different index than 2, or applies the input and output defaults unevenly. The result is that either channel 1 gets overwritten or channel 2 is skipped. I still need to read the loop and the helpers it calls to confirm which of these it is.

The test has to show both sides of the boundary. I use a 4-in/4-out plug and call SetMaxBlockSize(2) so the scratch buffers exist. I mark all four outputs disconnected, which makes their later reset visible. After the reset, input 1 should still be connected and output 1 should still be disconnected, which proves the main pair is untouched. Input 2 should read as disconnected. Input 3's pointer in mInputPointers should equal that channel's mScratchBuffer. Outputs 2 and 3 should be connected again. These checks pin the first reset index at exactly 2 for both directions.